After a zone's rules are sent, the identify query that follows must always go out as a single datagram, whatever the serial and "Ethernet UDP" switches say. Otherwise the clock's identity may never be asked for in the usual way.

The utility screen's modeRead already builds a datagram step inline. Its before hook aims the screen at values().CurrentRemoteIP when app().comm().ethernetSelected() is true, so the answer comes from the clock in use. I'm moving that into a helper, datagramToClockInUse, so another step can reuse it. The identify query after a rules send needs the same fixed Via::Datagram routing. It should not follow the switch-driven routing that sends a frame to serial, UDP or both. I'll give it its own step, identifyQueryStep(), rather than copying the lambda again.

The odd case is the switches set against it: serial ticked and Ethernet unticked. The test sets up a RecordingLink that way and runs a plan holding only identifyQueryStep(). It pins two things. The plan completes, and the only recorded event is one udp send of IdentifyQueryFrame(), with no serial copy and nothing left out.